The history and product list routes read their query strings separately. The history route has its own loop for splitting, decoding and checking parameters. The product list has a parser with its own request type and a public percent decoder, even though both routes follow the same rules. Two copies can drift apart in error messages and edge cases, and the product header exposes more than any caller needs. Both routes should read parameters through one shared path and trim the public surface. Clients should see the same behaviour, including the history route accepting percent-encoded parameter names.

Today `read_parameters` already handles the generic work. It splits on "&", skips empty pairs, looks each name up in `names`, rejects unknown and repeated ones, percent-decodes the value and hands it to `take`. The product list uses it through `parse_products_request`, which returns a `std::variant` of a `ProductsRequest` or a reason. That parser, the request struct, the sort-key table and `percent_decode` all sit in the header. The history route ignores all of this and reimplements the loop in `parse_history_request`. The one real difference is that history percent-decodes the parameter name before looking it up, using `value_or("")` so an undecodable name becomes an unknown one. That difference is why history could not simply call `read_parameters`.

So I'm giving `read_parameters` a trailing boolean, defaulting to false, that decodes the name the same way. I'll keep the decoded text in a local string that lives across iterations so the `string_view` stays valid. The product list keeps passing nothing and keeps matching names raw, as it does now. History passes true and drops its private loop. I'm choosing a flag over decoding names for every caller because decoding everywhere would quietly change what the product list accepts. History's unknown-parameter message now comes from `read_parameters` with the list text "the history". I still need to check that wording against its old "takes sku_asin, platform and days" text and update any test that pins it.

Once history no longer calls `percent_decode`, the function has no outside users and can move into the anonymous namespace. While I'm there, I'll replace the hand-written `hex_value` with `std::from_chars` in base 16 into an `unsigned char`. I'll require that it consumes exactly two characters, which rejects "%G1" and a lone digit. Two hex digits never exceed 255, and `from_chars` takes no sign, "0x" prefix or whitespace for an unsigned type, so the accepted set matches the old one. The `i + 2 >= text.size()` guard stays first so nothing reads past the end. "+" still becomes a space, and invalid UTF-8 still becomes U+FFFD.

For the product list, the variant wrapper earns nothing. `products_response` can call `read_parameters` directly and return `error_response("400 BAD REQUEST", …)`. That needs `error_response` to be shared, probably next to `json_response` in the routes header, rather than local to history. The local `bad_request` and the json_writer include then go away. `ProductsRequest` and the sort keys move into the source file, and the request holds a `PageRequest` instead of separate offset and limit fields. That only works if `PageRequest` defaults to offset 0 and `DEFAULT_PAGE_LIMIT`, as the old struct did, so I need to confirm that. `read_page_parameter` can collapse its two branches into one by building the message from the name. The text for offset and limit comes out the same, and any name other than "offset" is still treated as limit.

Behaviour that should stay put: with no query string and nothing more to show, the response carries no paging headers. The "more" test still uses `std::min(offset, total)`. The next-page link still re-encodes `q` and `sort` as given.

Tests that called `percent_decode` or `parse_products_request` directly have to go through `products_response`, `history_response` or `read_parameters` instead. They should pin down the following. Bad encodings ("%", "%4", "%G1") are refused. "+" decodes to a space. Invalid UTF-8 decodes to U+FFFD. History accepts an encoded name such as "sku%5Fasin", while the product list still refuses one. Repeated and unknown parameters are refused on both routes. The offset and limit bounds messages are unchanged. An unknown sort key lists every known key.